A Ctrl-click on the hole image should add to the last hand-made hole only while that hole still exists and its row is still in the table. Today the press and the click judge this differently: the click does not require that a hand-made class exists at all. The click may then treat the press as continuing a hole that is gone. Both steps must apply the same rule.

Right now ImgHoleMouseDown sets HoleGoesOn only when Ctrl is held, ManualClass is non-null, ManualClass equals HoleClass, and HoleClassRow lies in 0 up to but not including HoleCounter. ImgHoleClick checks this again before measuring, because the state can change between press and click. Its copy of the check leaves out the ManualClass non-null test. Suppose the hand-made class is freed in between and HoleClass is also null. The two nulls compare equal, the row bounds may still pass, and the click goes on with a hole that no longer exists. The two copies have drifted apart, and nothing forces them to agree.

I don't want to patch the missing test into the second copy and keep two copies. Instead I'll add a small helper in the anonymous namespace, next to ShowHoleSums, that takes a const TFrmMain and holds the one definition of a held hole. The press ANDs it with Shift.Ctrl, and the click ANDs it with HoleGoesOn. The helper reads members of the form, so I still need to check that HoleClass, HoleClassRow and HoleCounter can be reached from there, as ShowHoleSums already reaches HoleCount and HoleGrid. A test should cover three cases. A Ctrl-click with a held hole continues it. A Ctrl-click after the hole's row is deleted starts a new hole. If ManualClass is freed between press and click while HoleClass is null, the click starts a new hole and does not go on.